When a score save fails partway through writing, for example because the reply is lost or the flush fails after the bytes are in place, the next "关闭" can count the lesson's points twice. This happens if another window saves into the file in between, because that window builds on what the failed save left behind. Teachers would then see inflated scores. The next save should add only the points given since the failed one, keep the other window's points, and still report that it combined another copy's save. The existing cases must keep working.

Today, when `write_lesson` catches a ScoreError, it only records a `TriedSave`: the digest of the bytes it tried to write, the lesson's `added` at that moment, and whether that write had merged another copy. The next `save_lesson` then looks at the file. If the digest still matches, it takes the failed save as done and adds only what came since. If the digest differs, it treats the file as someone else's and merges all of `lesson.added` into it.

That second branch is the problem. Suppose the failed write really landed and another window then pressed "关闭". That window read our bytes, added 陈静 3 and wrote a new file. Our digest no longer matches, so the 5 points for 张三 that already sit in the file get added again. The existing test never reaches this: its other window writes only before the failed save.

The only moment we can recognise our own bytes is right after the failure, before anyone else writes. So I want the failure path to read the file back at once, where it is a regular file that can be loaded. If its digest equals the tried one, the save is settled immediately. The lesson takes that table and `seen`, `added` shrinks to what was given since, and `tried` is cleared. A later combine by another window then looks like any ordinary foreign save and merges correctly. The teacher still gets the exception, since bytes read back need not be on the disk. Where the read fails, as when the stick is pulled out, the existing look-again at the next save still applies.

I could try to keep the digest check only at the next save and make it cleverer. But once the file has been overwritten, nothing in it tells our bytes apart from the other window's base, so that cannot work.

Settling early creates a telling problem. The tried save's `combined` used to be reported by the save that consumed `tried`. If `tried` is settled at failure time, that flag needs somewhere to live. So `Lesson` gets a field meaning "a combining save turned out done, tell it next time", and a successful write clears it. Adding a member leaves the brace-initialised `Lesson{...}` uses elsewhere valid, since the new member has a default, but those now construct the lesson and assign fields instead. In the folder-lock test, points also go through `give_points` rather than a hand-built `added`. `added_since` should also stop emitting names whose points did not change since the tried save. Those names are already in that file, and a zero entry is probably best kept out of the merge.

The test should pin down three timings for each late fault: no other window, another window before the failed save, and another window between the failed save and the next one. The other window should read whatever the file holds and add 陈静 3, rather than write a fixed table, so it really builds on the failed save's bytes. In every case the file and the lesson's table must end as 张三 16 and 李四 2, plus 陈静 3 whenever another window saved. `combined` must be true exactly then, and `added` must be empty. The pulled-out faults skip the in-between case: with the stick out nobody can save, and once it is back nobody could tell the failed save's file from their own.